The test helpers and test files do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them so the code is consistent and an automatic formatter run changes nothing. Test behaviour must stay exactly as it is.

In this helpers file, each loop header in `fillDisc` (the clamped `y` range and the clamped `x` range) sits on one long line that runs past the width the rest of the tests keep to. The opposite happens in `drawMarkerBorder`, whose signature is wrapped after `dark` even though the full parameter list fits on one line. The declaration in the header, `candidates` in the candidate tests, and several test instantiations and assertions have the same problem. The cause is probably that these lines were written by hand before the formatter settings were fixed, or under different ones. Fixing them one file at a time would leave mismatches behind, so I reformat every affected test file together under the same settings.

Nothing here should change behaviour. The loops in `fillDisc` only break between the init and the condition, the bounds keep the same `std::max`, `std::min`, `floor` and `ceil`, and the distance test stays as it is. `drawMarkerBorder` keeps its parameters, and the default arguments in the header stay `kBlack` and `kWhite`. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no edits, is enough to confirm the result.